The Lines window offers no way to take back a move, and a running game is lost when the program closes. Players want to undo their last move or moves. They also want an unfinished game to be kept and picked up again on the next start, but only by the first copy of the program running on a data folder. A game that has used undo should show a visible mark next to its score, so it is clear the result was helped. Undo must not be offered while a move or a new game is still animating.

Today the window owns a single TGame through GameRules. The animation ticks, the wait loop in WaitUntilOff and the board clicks all call it directly. Nothing records earlier positions, so a move cannot be reversed. Nothing writes the running game anywhere either. ClearCell hides the game-over sign through DismissGameOver, because an emptied cell means the board is no longer full.

I am putting a keeper, TGameKeeper, in front of the game. It owns the TGame and remembers the moves that can be taken back. Every call the animation code makes now goes through GameKeeper->Game(). I could have kept GameRules and added a separate undo stack beside it, but the history has to be captured around whole turns. Capturing it inside the object that owns the game keeps the two from drifting apart. In this file that means Tick and WaitUntilOff reach the game through the keeper.

The undo mark next to the score has to follow the game, including new games, restored games and taken-back moves. ShowScore is called in every one of those cases. So I set UndoMarkDisplay's visibility there from GameVariables.UndoUsed, instead of chasing each path on its own. TimerEnabledChanged runs whenever a turn's animation starts or stops, and that is exactly when undo stops or starts being allowed. So it calls UpdateUndoAction on every change.

DismissGameOver becomes DismissSigns, which also clears the resume notice until the player's next click or key. ClearCell should still hide only the game-over sign, though. Undoing onto a full board empties cells while the resume notice should stay, so ClearCell hides GameOverBoard directly. The header gains UndoMarkDisplay, labResumed, the lock and the save helpers.

Tests should check four things. The mark appears once an undo is used and disappears on a new game. The undo action is disabled while any animation timer is active. A cleared cell hides the game-over sign but leaves the resume notice. The Move tick still reaches MoveTimerTimer and then ShowGameOverWhenFull.